When the update server answers "busy" and asks us to wait about half a minute before trying again, pressing Cancel during that wait should end the component step straight away, as cancelled. It should not sit out the wait and then make another request. Nothing checks this yet.

The signed-install resume test already covers cut archives being continued or fetched again, counts three retries, and then unsets TARVO_PAYLOAD_KEY. It does not cover a server that keeps saying busy. I want a second scenario at the end of that test. It points a TSandbox at the server's "/busy/30/" path and sets DriveRoot. OnStatus records when the "Nieuwe poging over 30 s" message appears, and OnCancelQuery starts returning true only from that moment. That way the cancel lands inside the wait and not before the first request.

The test should require that RunComponentStep returns srCancelled and that the wait message was really seen. It should also read requests.log and check that "/busy/30/main.zip" appears only once, meaning find equals rfind, so no second try was made after the wait. On its own, that equality would also hold if there were no request at all. Requiring the status message covers that case, since the message probably only appears after a busy reply. I still need to check that the installer's wait loop polls the cancel query while it waits, rather than sleeping the full delay in one go.